The serial port dialog accepts only COM numbers and device paths. A user whose station sits behind a network serial server has no way to enter it. Typing tcp://HOST:PORT or rfc2217://HOST:PORT into the port box should be accepted and stored like any other choice. The facts area under the list should say which kind of server the name stands for. A malformed address should be refused with a message that says the address is bad, not that it is not a serial port. The dialog's handlers should also follow the guarded connection style that the other forms are moving to.

Today ReadChoice in TCommSettingForm accepts a COM number matched by the regular expression, or a text beginning with '/' that is longer than one character. Anything else returns false. Btn_OKClick then reports APP_NotASerialPort with whatever was typed, so a network name like tcp://host:port is refused outright. ShowPortFacts goes through SelectedDevice and the local device facts (USB identity, permissions, held state). For a network name none of that applies, and it would show nothing useful or clear the label.

I want network names to be a third kind of choice. They are stored in the existing DevicePath field, which I'll document as holding either a device path or a server name. I'll rely on IsNetworkPortName and ParsePortName from the port-name code. IsNetworkPortName tells whether the text is meant as a server. ParsePortName gives the address with Valid and Kind (EPortKind::Rfc2217 or raw). The check goes after the COM match and before the path check. If the text is a network name but doesn't parse, ReadChoice returns false. I don't want it to fall through to the path test, since a network name never starts with '/'. Btn_OKClick then picks APP_PortBadAddress when the text looks like a server name, and keeps APP_NotASerialPort otherwise, passing the text as the argument either way. That way the user learns that the address is what's wrong. Storing the raw text rather than a normalised form keeps Config.xml holding what the user typed. Probably the link layer parses it again when opening.

For the facts label I'll add ShowServerFacts and call it first in ShowPortFacts, using the trimmed current text. ReadChoice probably trims the same way, which is worth checking. A valid address shows the Label_PortDevice caption followed by APP_PortServerRfc2217 or APP_PortServerRaw. An invalid one shows APP_PortBadAddress with the name. These language keys must exist in the language tables, so those need entries. The header comment on the form should also mention the new typed forms.

Because the facts now react to typed text, the editingFinished connection matters more. While I'm here I'll switch the three connections to SafeConnect, matching the other forms. An exception thrown from a slot such as ShowPortFacts then won't escape into Qt's event loop.

Tests should pin down several cases. tcp:// and rfc2217:// names with valid host and port are accepted and land in DevicePath. A malformed network name is refused with the bad-address message rather than the not-a-serial-port one. A plain garbage text still gets APP_NotASerialPort. COM numbers and '/dev/...' paths behave as before. The facts label should show the right server kind for each scheme, and the bad-address text for an unparsable one.